The tools installer places yt-dlp, ffmpeg and Node.js exactly as downloaded and never checks them against the checksums their distributors publish. On macOS it also fetches only ffmpeg, even though ffprobe is published as its own zip, so the probe tool is never installed there. I want every download compared with its published sums before anything replaces an installed tool. Where only a weaker sum is offered, such as MD5 for the static Linux ffmpeg archive, the install log should say so. On macOS, ffprobe should be installed beside ffmpeg.

Today DependencyChecker::installTool takes one address per tool, downloads it to a temporary file and hands it straight to ToolInstall (placeExecutable, extractFfmpeg or extractNode). Nothing compares the file with a published digest. extractFfmpeg takes a single download, so on macOS only the ffmpeg zip is fetched. The installAll test pins the log as one "▶ step…" line and one "✓ … update.ready" line per tool. The macOS quarantine test expects exactly one unzip between the staged yt-dlp and the staged node.

I plan to split downloading into downloadFile and downloadChecked. downloadChecked fetches the sums file through DownloadCheck::publishedDigest and runs matches before placement. The profile will return sources instead of URLs: ytdlpSource, ffmpegSources as a list, and nodeSource. That makes ffmpeg a list of downloads, and extractFfmpeg will take a QStringList. On Linux that list holds the single archive with both tools; on macOS it holds one zip per tool. Staging both binaries through placeFfmpegPair before either replaces anything means a half-fetched pair can't leave a mismatched ffmpeg and ffprobe. I prefer that to adding a fourth tool entry, because the probe already prefers ffprobe beside ffmpeg.

The Linux static ffmpeg archive only has an MD5 published, so the check passes, but it has to be visible. The log gets a line "ffmpeg-release-amd64-static.tar.xz: tools.verify.md5_only" between the ffmpeg step line and its ready line. The installAll test's expected log needs that line in exactly that place. A sums file that can't be fetched or doesn't list the asset becomes a failure, not a silent pass. The test fixtures probably need sums files added next to each asset, and that still needs a look.

On the macOS side, the test mirror has to serve "/ffmpeg/getrelease/ffprobe/zip" as well. The expected xattr/unzip call sequence gains a second unzip: staged yt-dlp, the ffmpeg zip into an ffmpeg_unzip folder, then an unzip of the second reelix_dl_ download with a UUID-style name, then staged ffmpeg and staged node. The comment should say that ffmpeg and ffprobe are one zip each. Elsewhere, the JSON tools output reports verified, verification and canRollBack, and a tools rollback NAME option is coming. Those are separate from these test adjustments.